When I switch the frame type from standard to extended in the CAN acceptance filter settings, the acceptance mask I have typed gets reset to all ones. The filter then accepts every extended identifier. Changing the frame type should keep my mask, so the tooltip and filter still describe the range I set.

Today, choosing index 1 in frameTypeList applies the rules, and they overwrite the acceptance mask with all ones. So after I type code "0 0 1 0" and mask "0 0 0 ff", the tooltip reads "standard identifiers 0x100 to 0x1FF (256 of 2048)". After the switch it becomes "every extended identifier (536870912 of 2^29)". The user's typed mask is silently lost just by changing an unrelated setting. The frame-type handler should only reinterpret the existing code and mask under the 29-bit identifier space, not reset them. The reset probably belongs only to moments like the first setup or a mode change where there is no user input to keep. I'll need to check how the rules are applied on that path and separate the two.

The test should pin down that the same typed bytes now read "extended identifiers 0x00000100 to 0x000001FF (256 of 2^29)". That shows both that the mask survives and that the range is formatted with eight hex digits against 2^29. The later steps, which switch filterModeList and retype the right-hand fields, should behave as before.